In the accounting grid, pressing Escape closes a cell's editor, and the grid keeps the keyboard. Then nothing shows which cell will take the typing, and the problem's arrow stays where it was when the current cell moves. The keyboard's cell should stay visible, and the arrow should follow the current cell.

Today the arrow is placed only when an editor enters a cell, through EditorCellEntered. When Escape has hidden the editor and the user moves with the keys, the grid itself moves the current cell, so the problem's marker is left behind. drawCell draws the active border with ActiveBorderColor, but it has no idea whether the editor is on the cell. With the editor hidden, that cell looks like any other active box.

I'll override Click(), which probably fires on every move of the current cell. It first calls TKvDrawGrid::Click() and then, when both the table and the problem exist, calls PlaceArrowMarker. For drawing, DrawCell works out a keyboardHere flag: the cell has gdFocused and either there is no InplaceEditor or it is hidden. The flag goes into drawCell, which then draws a second rectangle one pixel inside the outline, so the border looks doubled. Passing the flag in keeps drawCell free of any editor lookups of its own. Tests should check that the arrow moves on keyboard navigation with the editor closed. They should also check that only that focused cell gets the doubled outline, and that it loses it again once the editor shows.